A report that contains a chart should put that chart into a printed PDF as vector drawing, not as an embedded bitmap. A picture blurs when zoomed, prints poorly at high resolution and bloats the file. We want a test that proves this: print a report with a chart to a PDF printer and check that the file holds no raster images, while still holding real content.

The printing tests already cover copies, collation and page ranges on a PDF printer, and a failure when there is nowhere to write. Nothing yet checks how a chart reaches the page. If the chart drawer, here QtChartDrawer passed to printReport, renders into an offscreen image and paints that image onto the printer, the output looks right but is a bitmap. Comparing rendered pages would not catch this. What does catch it is asking the PDF itself whether it contains images. I will build a Report with a ReportTitle band holding one chart, initialise it, give it bounds of 600 by 400, feed the first series two labels and two values, prepare it, and print it to a high-resolution PDF printer.

For the check I use pdfimages with -list. With no embedded images its output is just the heading, which is two lines, so I expect exactly two non-empty lines and print the whole output if that fails. An empty PDF would also pass that check, so I also require the file to be larger than 1000 bytes, which shows something was drawn. If the tool is missing, the test should fail loudly and point to scripts/setup rather than skip quietly. I need QFileInfo for the size check. I still need to see whether the chart drawer's printing path rasterises today; if it does, it has to paint straight onto the printer's painter.